When two previews move between owner windows on different threads, the host can end up with a window that still has previews listed for it but is no longer watched, or the reverse. Previews on such a window then stop hearing about its messages, including its destruction. Whether a window is watched should always match whether it has a non-empty list of previews, however clients and window messages interleave, and this must not introduce deadlocks.

Right now `PreviewHost::Enter` and `PreviewHost::Remove` change `lists_` under `listsMutex_` and note whether a list was created or emptied. They then drop the lock before calling `windows_.Watch` or `windows_.Unwatch`. That gap is the bug. One thread's `Remove` can empty a window's list and release the lock. Another thread's `Enter` then creates a fresh list and calls `Watch`. The first thread's late `Unwatch` lands last, so the window has an owner list and no watch. The opposite order leaves a stale watch on a window with no list.

I'm moving the `Watch` and `Unwatch` calls inside the locked section so watching changes in the same order as the lists do. Keeping the calls outside the lock with a recheck or counter would also work, but it adds state for little gain. The risk with the simpler fix is that the window system's calls now run under the mutex. If they ever re-enter the host, for example through dispatch, that would deadlock. I should check that this doesn't happen. I'll also note in the header that `Watch` and `Unwatch` run under the lists' mutex, so future window-system code knows about it.

The test should run two client threads that swap their previews between `kChild` and another top window, plus a third thread dispatching ordinary and destroy messages. It needs to finish without hanging. Afterwards, each window must be watched exactly when `ListSize` is non-zero. After both previews close, nothing should be watched and the hook should have been removed exactly once.